The UDP discovery test that answers from an own address after a scan and a rescan needs a private network namespace with loopback up. Today it gets there by running the external `ip` tool. That start of a process cannot happen under ThreadSanitizer's runtime in a threaded program, and it also fails on machines without the tool. The test should run wherever it is root, including in TSan builds. Its skip message should name only the real precondition. Its sockets should also behave the same whatever proxy setting the environment carries.

The PrivateNetwork helper opens a handle to the current network namespace and calls unshare(CLONE_NEWNET). It then sets `ready` from QProcess::execute("ip", {"link","set","lo","up"}). A fresh namespace has its loopback down, so without that step nothing can bind 127.0.0.2 or reach the discovery port. The trouble is that the step forks and execs. ThreadSanitizer's runtime cannot start a process from a threaded program, and by this point Qt and the test already have threads. Under TSan the test therefore skips or breaks. It also depends on `ip` being installed, which the skip text admits.

I'll bring lo up from this thread directly. I open an AF_INET datagram socket with SOCK_CLOEXEC, read the flags with SIOCGIFFLAGS on an ifreq named "lo", OR in IFF_UP and write them back with SIOCSIFFLAGS. Then I close the fd and return whether both calls succeeded. Because unshare(CLONE_NEWNET) moves the calling thread into the new namespace, a socket opened here belongs to it. The ioctls then touch the new namespace's lo, not the host's. I use strncpy with IFNAMSIZ - 1 into a zero-initialised ifreq so the name stays terminated.

A netlink call would work too, but the ioctl pair is far less code for a single flag. If the socket or either ioctl fails, `ready` stays false and the test skips rather than fails. The skip reason now mentions only lack of root, since no tool is needed. Separately, I set QNetworkProxy::NoProxy on the controller socket. That keeps an application or environment proxy from getting between the test and the loopback discovery port. FakeController's server gets the same setting. What the test should pin down stays as before: with a private namespace ready, answers sent from 127.0.0.2 are counted after both ScanNodarixs and the rescan.